The capture dialog claims a temporary take file, and a private folder for it, as soon as it opens, even when the user never records. A take should exist only once recording starts. When no take is kept, nothing should be left in the temporary folder, and a dialog that never recorded should say nothing on stderr.

Today the copy test reads the take's path from `m_captureFile` right after constructing `CCaptureDialog`, before any ending is scripted. Once the take is only named when Start runs, that early read would give an empty or stale path. So I read it inside the script, with `user.Do`, just before `PressEscape`. By then whatever the ending did, Start included, has happened. `m_captureFile` is becoming an object that owns the take, so the path now comes through `Path().ToUtf8()`. The same accessor change has to reach the recording tests, the faults tests and the child-process tools.

Some endings never record, so `take` stays empty. For those I expect empty stderr and skip the path checks, since `take.parent_path()` means nothing there. The stronger check applies whenever `takeKept` is false: `folder_ / "tmp"` must be empty, with no leftover file and no private folder. That pins down cleanup whether or not a take was ever named. Tests that plant a symlink at the take's name probably need to do it when the writer's output name is set, because the name no longer exists beforehand.